The JCAMP import test for over-capacity NTUPLES files assumes the data buffer holds exactly 65536 complex points. It builds a 70000-point file and checks point 65535. Now that the capacity is being raised, that file no longer exceeds it. The test should keep proving that an oversize file gives one warning and is cut to the capacity, whatever the capacity is.

Right now the second half of the test builds a JcampDataSet with 70000 real and 70000 imaginary values. It imports it and expects exactly one "Warning" message, nData equal to kCapacity, and the values 5.0 and -5.0 at index 65535. Those figures fit a capacity of 131072 doubles, or 65536 points. With a larger kCapacity, a 70000-point file fits, so no warning appears and the test fails. The index 65535 would also no longer be the last kept point. Picking a new hard-coded number would only break again at the next resize, so I'll derive the size from kCapacity instead.

kCapacity counts doubles and nData is compared against it directly. The per-point checks, though, suggest a capacity of kCapacity / 2 complex points. So the oversize file gets kCapacity / 2 + 4000 points, keeping a margin like the old one. The re/im checks move to index kCapacity / 2 - 1, the last point that survives the cap. The assertion on nData == kCapacity stays as it is. Other places that hard-code 64K figures probably need the same treatment, including capacity tests, the Fourier size list, and the native file size. The benchmarks should pin their own fixed size so their figures stay comparable.